HD Photo files (.wdp/.hdp) cannot be opened at all: the format registry has no entry for them, even on machines whose imaging component can decode them. The registry should list HD Photo when the platform can read it, and mark it writable only when an encoder is there too. Shared resources for network download, AVI access and TWAIN logging should also be set up and released with the rest of the I/O module.

Today IEBuildFileFormatRegistry fills gRegistry only from the fixed built-in table. HD Photo has no built-in codec, so it can never appear there, and extension lookups for "hdp" return nothing. Decoding depends on the platform's imaging component, so I add a conditional entry after the loop, only when IEWICAvailable() is true. Its FileType is iffHDP, its extensions are "WDP;HDP", CanRead is true, and CanWrite comes from IEWICHDPEncoderAvailable(), because a system may decode the format without being able to encode it. I keep it out of the static table because that table has no notion of a runtime condition. The reader side (IECanReadFileType, IECanWriteFileType, the iffHDP case in ReadFormat) has to follow the same two checks.

In the same file, IEIOStaticInit loads WinInet for downloads, and IEIOStaticFini ends AVI file access, unloads WinInet and closes the TWAIN log after the existing cleanup. The registry test should expect 26 entries with the component present and 25 without, and "hdp" should map to iffHDP only in the first case.